The live mosaic's vignetting correction starts acting from the first frame or two. At that point the fitted strength still follows the specimen, not the optics, so early tiles get wrongly brightened or darkened. The estimate should only be applied once it has settled. The stitched mosaic should come out even in grey level and without seams.

Right now `Strength()` returns `m_strength` as soon as `Learn` has fitted anything. `Correct` rebuilds its gain map whenever that value moves by more than 0.005. With only one or a few frames averaged into `m_sum`, the radial fit mostly reflects whatever structure happens to be under the lens. So the first frames added to the mosaic get a bogus gain baked in. I'll make `Strength()` report 0 until `m_frames` reaches a small threshold of 6 frames, held in a private constant next to `kCells`. `Correct` must then compare against and store `Strength()` rather than the raw `m_strength`, so that it switches on cleanly once the count is reached. I'm doing the gating in the accessor rather than inside `Learn`, so that fitting continues unchanged and every consumer sees the same gated value.

Waiting for six samples only makes sense if they arrive often. So I'm lowering the learning step in the mosaic from 16 to 6 pixels. I'm also fixing `RadiusSquared` to use one pixel metric, since the optics are round. The blend weight will also favour frame centres. The closed-loop test should check that the fitted strength still matches the slide, and that mosaic grey patches match the true frame centre to within a small mean error.